The ModR/M address-size table, which gives the displacement and SIB bytes that follow a ModR/M byte, is defined in the legacy-opcode length code. The vector instruction reader (exact_vector_read.h) now needs the same table to size displacements on its unbounded path. It should have a single definition that both readers share, so the two cannot drift apart or be duplicated.

Today this file builds `AddressBytes` with `DeriveAddressBytes`. For each ModR/M byte below mod 3 it records the 16-bit form's displacement size and the 32/64-bit form's SIB plus displacement size. In that entry, `SibFollows` (bit 7) marks that a SIB byte follows, whose base of 5 adds four more bytes under mod 00. The vector reader in exact_vector_read.h is being restructured. When bounded, it keeps reading SIB and displacement byte by byte. When unbounded, it sums sizes from a table indexed by the ModR/M byte, with few data-dependent branches. That is exactly this table. Copying it into the vector header would leave two derivations to keep in step. Including this file from the vector header would probably invert the dependency, since this file already relies on exact_vector_read.h for its reading of VEX, EVEX and XOP.

So I move the struct, constant and derivation verbatim into `namespace exact` in exact_vector_read.h. Here I keep only `using exact::Address;` and `using exact::SibFollows;`, so the existing uses of `Address.form16`, `Address.form32` and `SibFollows` in this file still compile unchanged. The move needs `<array>` and `<cstdint>` reachable from that header, which I still need to check. Tests should pin the tables' values: mod 3 gives zero, 16-bit rm 6 under mod 00 gives 2, 32-bit rm 5 under mod 00 gives 4, and rm 4 under mod 00 carries `SibFollows`. Tests should also check that legacy and vector lengths agree on memory operands.